The web-process helper registers its native functions on the page under hard-coded strings ("begin", "append", "finish", "drop", "read", "release", "again"). The bridge script has to call them by those same names, and nothing ties the two sides together. The names should come from one shared place so the two sides cannot drift apart.

Today the shared header already holds the ipc global, the native global and the ipc method names (settle, deliver, upload, emit). bridge_user_script passes the ipc method names into the script's settings under "ipcMethods". The native object built in on_window_object_cleared is different: its seven methods are named with string literals at each add_method call. The script probably repeats those literals itself. A rename on either side would quietly break the calls for large parts and shared-memory answers. I follow the existing pattern. I add one inline constexpr per native function beside the ipc method names, with a comment explaining how they are used.

Other files change along with this. The helper's add_method calls switch to the constants and need using-declarations for them. bridge_user_script adds a "nativeMethods" map to the settings. The bridge script then still has to be checked so it reads those names from the settings instead of literals. The string values stay exactly the same, so behaviour does not change. A test should check that the settings carry all seven entries, each with the value the helper registers.